The GPU timetable export (export-untis) finds no students when the cohort arrives with surrounding blanks, and each caller has to trim student names itself. The export should find the cohort's students regardless of blanks and always receive trimmed names and classes.

Today readStudents loops over db::students::ofCohort, which yields StudentName rows, a struct documented as belonging to the Kurs42 exchange. The query compares trim(KO_KURSPH) with the cohort as passed, so a cohort carrying blanks matches nothing. The reader then trims famName, rufName and klasse itself, so each caller has to remember to do that. I want the data layer to own the cleanup. It should trim the cohort before binding it and return the names and KO_PARLLKL already trimmed, while KO_VFP_ID stays as stored.

I am renaming the struct to Person, with a clearer parallelClass field, and grouping it under a timetable-export section. Patching the reader alone would leave the cohort bug in place. The Kurs42 add() also takes this struct, so its KO_PARLLKL mapping has to use the new field name. The fallback from an empty class to the jahrgang in the reader stays. A test should run export-untis on a cohort and check that GPU002, GPU010, GPU015 and GPU019 are produced. It should also pin trimmed names and a cohort given with blanks.